Native widgets such as buttons and popups always sit above every drawn control. When a drawn control created later, and so stacked above them in the layout, overlaps a native widget, the widget still shows through and can still be clicked. The window should look and behave the way the layout stacks it, without native controls bleeding through.

Right now the GTK peer sets the widget's visibility straight from control_.Visible(). HitTest gives native controls their own pass, filtered only by Visible, Enabled and bounds. So a native widget that a later drawn control overlaps is still drawn on top and still takes clicks. I can't reorder real widgets beneath drawn content, so hiding the widget while it is covered is the practical fix. NativeControl gets a private covered_ flag that Window is allowed to set. ShownOnScreen() combines Visible() with not covered, and the peer uses that instead of Visible(). HitTest skips native controls that are covered.

Window recomputes coverage after construction, after a resize, and whenever a non-native control changes. A native control counts as covered when a visible non-native control with a higher CreationIndex intersects its VisibleBounds. An invisible native control is never covered. Changed() is called only when the flag actually flips. Tests should pin down the overlap rule, the creation-order rule, and hit-testing.